Today lumivex only enters batch mode when --batch is the very first argument, so "lumivex -q 20 --batch photo.jpg" opens the window instead. Worse, the window silently ignores options such as -q or --crop that only make sense for a batch. Likewise, --help and --version only work in first position. Options like -s800x600 are also not accepted, though getopt-style tools accept them. I want --batch, --help, -h and --version recognised anywhere before "--". The window should refuse batch-only or unknown options with a clear message. A bad size should be reported with the text given and the accepted forms.

Right now main only looks at arguments[0]. If that is --batch, it hands the rest to RunHeadless. If it is --help, -h or --version, it hands everything to RunHeadless. Otherwise the window starts. Inside the parser, kShortNames and kValued are static locals of Parser::parseOption, so nothing outside the parser can ask whether a given argument is a batch option. The window's own argument reader only knows --size. Everything else it treats as a file, so a stray "-q" or "--crop" becomes an item or simply does nothing. That is the real harm: the user believes a setting applied when it did not.

I'll move kShortNames and kValued to namespace scope and add a parallel kSwitches list of the switch names. With those in place I can export two functions. IsBatchOnlyOption takes the name part of an argument: up to '=' for a long option, the first two characters for a short one. It answers true for every known option except -s and --size, since the window takes a size too. ModeOfArguments walks the arguments until "--". It returns Information as soon as it meets --help, -h or --version. If it saw --batch along the way it returns Batch, and otherwise Window. Letting information win over batch is deliberate: "--batch --help" should print help, not run. Stopping at "--" lets a file literally named "--batch" be passed.

An alternative would be for main to strip --batch out of the list wherever it stands. But then main would need to know option arity, or a value could be mistaken for the flag. Instead main passes the whole list to RunHeadless, and the parser accepts --batch as a no-op switch, since the program has already acted on it. That also means a "--batch=1" after a --batch fails through the existing "takes no value" path. I probably need to check that RunHeadless itself tells help from batch on a full list rather than by the first element, because it used to receive the list without --batch.

For attached short values, Parser::parse currently only splits on '=' for "--" arguments. I'll add a case: when the argument does not start with "--", is longer than two characters, and its first two characters are one of the valued short names, the rest becomes the inline value. "-s" alone still takes the next argument through takeValue. Something like "-x5" still fails as an unknown option, because "-x" is not in kShortNames. The window reader gets the matching "-s" handling. Then it raises an error for batch-only options, naming the option without its "=value". Any other dash-led argument except "-" is reported as unknown, with a hint that a file of that name can follow "--".

The size message in both places becomes the option, the quoted value, the reading status and kSizeForms. The user then sees what was rejected and what would have worked. This matters more now that target-size reading refuses partial matches like "800x600px" instead of reading them as far as they go.

Tests should pin several things. ModeOfArguments should give Batch for --batch in the middle, Information when --help follows --batch, and Window when --batch comes after "--". IsBatchOnlyOption should be false for -s, -s800x600 and --size=..., true for -q20, --quality=5 and --crop, and false for an unknown name. ParseCliOptions should accept "-s800x600" and "-q20" and ignore --batch. The window reader should report "-q" as batch-only and "--frobnicate" as unknown.